The parallel deflate test shells out to /usr/bin/python3 and runs a helper script to read the archive. That ties the C++ test suite to a Python install at a fixed path, so the test fails or cannot run on machines without it. The test should check big members using only zlib and the project's own archive reader, with no external interpreter.

Today BigMembersGoThroughTheArchiveAndPython builds a member of 4 * kParallelDeflateChunk + 3 bytes and one of exactly kParallelDeflateChunk bytes. It reads both back through the archive reader with ExtractAll. Then it creates a "py" directory and calls test::RunCommand on /usr/bin/python3 with tests/archive/read_zlb.py. It asserts a zero exit status and compares the Python-extracted RiskData.dbf against the table text. The Python step uses a hard-coded interpreter path and pulls in a second language runtime, which is fragile in CI and on developer machines.

I will drop the Python block completely and rename the test to BigMembersGoThroughTheArchive. I will also fix the file's header comment so it no longer claims Python reads the stream. The test still covers the stream's compatibility: the other tests check it against zlib, and this one checks the multi-chunk and the exactly-one-chunk edge cases through our own reader for both RiskData.dbf and RiskData.dbt. I'm not adding another decoder to replace Python, since zlib already covers the external view. Other things still need a look: read_zlb.py may now be unused, the ORVENDA_SOURCE_DIR definition may only exist for this test, and test::RunCommand may have no other callers. If nothing else uses them, I'll clean them up in the build files.